A song whose events run past what a 16-bit WAV file can hold (2147483629 samples) should fail with a SongTooLong error before any audio is rendered. This must hold in both render and render_diag. Today this is only checked for a song with an empty instrument bank, where nothing sounds. Real songs hold notes on looped instruments, and those could change the count in the error or let the render start. The check also needs to be exact at the boundary: the first tick count past the limit must be rejected, and the error must report the count of the event timeline.

The current test builds one track with a tempo of 20000 and a single note_on after a delta of 0x0FFFFFFF ticks. At 370 samples per tick it expects render and render_diag to fail with SongTooLong and a message citing 99321118349 samples. It uses an empty InstrumentBank, so no note ever sounds. That leaves two things untested. One is a note held across the long delta on a looped instrument, which a full render would extend with a release tail. The other is whether the comparison is exact near the limit instead of only far past it.

I'll rewrite the test to loop over two cases. The first keeps 0x0FFFFFFF ticks. The second uses 5804010 ticks, which is 2147483700 samples at 370 per tick; one tick fewer, 5804009, gives 2147483330, which is under 2147483629. That makes 5804010 the smallest failing count, so an off-by-one or a wrong comparison would show up. Each song starts note 60 at tick 0 on a bank built with bank_of and a looped ten-byte sample, then plays note 61 after the long delta. The expected message states only the samples of the long delta, with no tail, so the check must run on the event timeline before synthesis. Adding a tail estimate to the reported count would be guessing at render output.

The library side probably needs a look. I need to confirm the length check runs before any voice allocation or buffer sizing, in both render and render_diag, and that it uses the timeline length the same way in each. The malformed-SMF check that follows still needs an empty bank, so I'll declare it after the loop. The test should pin the error kind, the exact message in both entry points, and print the tick count on failure so a broken case is easy to identify.